The sync engine's timers (retry, the alignment after a change, the periodic sync) can only be "stopped" by bumping a counter. The old wait is left suspended on the clock until it wakes, finds it is no longer wanted, and gives up. So restarting or stopping a timer leaves dead waits piling up, and they outlive the engine itself. The clock should offer a one-shot alarm that can be cancelled. Dropping it should really call it off, so that nothing is left waiting once a timer is reset or the engine goes away. The manual test clock must behave the same way.

Today the only wait the clock abstraction offers is `attendi`, a coroutine that suspends for a duration. The system clock does this with `QCoro::sleepFor`. `OrarioManuale` records each suspension in `attese_` as a deadline plus a coroutine handle, and `avanza` resumes them in deadline order. The engine's `Timer` holds a generation counter and an `attivo` flag. Each `scadenza*` coroutine awaits the clock, then compares its generation and checks the shared `vivo` flag. Cancelling just bumps the generation, so the suspended coroutine stays in the clock's queue, or in a Qt timer, until its deadline passes.

I want a cancellable primitive on `Orario`: `sveglia(dopo, chiama)` returns an owning handle, and destroying that handle calls the alarm off. The engine's `Timer` then becomes just a `unique_ptr` to the handle, and `attivo()` means the handle is non-null. I could have kept the coroutine form and added a cancellation token. But a callback that is owned by its handle makes ownership the cancellation. Resetting the pointer is enough, and the engine's destructor releases everything. The callback only starts the coroutine, which resets its own handle first and still checks `vivo` after every later await. That includes inside `riallineaInAttesa`, which now needs its own `vivo` check in the loop.

On the system clock, I tie a `QTimer::singleShot` to a `QObject` owned by the handle. When the object is destroyed, Qt drops the pending shot. The lambda holds its own copy of `chiama`, so the callback can reset the handle that owns the context object while it runs. That is exactly what `scadenzaRiprova` does, and the comment should say so.

On the manual clock, alarms share `attese_` with coroutine waits, so the two kinds interleave in deadline order. Each entry gains a number and a `std::function`; a null handle marks an alarm. `svegliePosate_` hands out the numbers, and the handle's destructor erases its entry by number. In `avanza` I must move the entry out and erase it before calling or resuming it. The callback may push new entries, which invalidates iterators, or drop its own handle, which would otherwise erase the entry it is running from. The coroutine path keeps initialising the new fields empty. The header needs the new members and the nested `SvegliaManuale` class.

The test should pin down several things. Alarms and waits fire together in deadline order. `inAttesa` counts alarms, and drops when a handle is reset. A cancelled alarm never fires. An alarm set from inside a ringing callback still fires within the same `avanza` if it falls due. An alarm that is set and then dropped before time moves leaves nothing pending.